CORSAIR, DRYDOCK and GALLEON each carry their own copy of the logic that picks which QWK packets a run takes in. One picks `<id>.QWK`, or with /MULTI (and not /NS) every `<id>.QW*` file in the QWK directory. The copies have already started to drift. There should be one shared rule for choosing a run's host packets, so the three commands cannot disagree.

Today runCorsair builds `base` from `config().qwkDir()` plus `state.bbsId`. If `multi` is set and `state.noCompress` is not, it collects every non-directory entry that `findMatching(base + ".QW*")` returns and then processes them. Otherwise it processes `base + ".QWK"`. runDrydock does the same with `run.multi`. runGalleon keys off `hasSwitch("/MULTI")` and `d.runId` and has no comment explaining why it lists first. The list has to be fully built before any packet is taken in, so that the loop never works on a directory that is changing under it. That guarantee lives separately in three places.

I'll put this in the QWK intake module, next to takeQwkPacket, as hostQwkPackets(id, multi). It reads `runState().noCompress` itself, so callers pass only the id and the multi flag. That means checking that `runState()` is the same state these commands read as `state`. The header gains `<string_view>` and `<vector>`, and the source includes dirsearch.h. Each command then becomes a single loop over the function's result. Tests should cover three cases: without /MULTI or with /NS, only `<id>.QWK` comes back, even when it is missing. With /MULTI, directories are skipped. And every match is returned with the QWK directory prefixed.